Removing many selected rows from the file list is slow. Each file is taken off on its own, which costs a pass over the manager's lists and the table for every row, so clearing a large selection drags. Removing a selection should take one pass and be announced in one go, while giving the same result as removing the files one at a time. Files taken off the list should also have their cover cache pictures cleaned up in the background.

Today the table's removeSelectedRows loops over the selected paths and calls removeItem for each one, and it checks the player's source on every pass. Each removeItem call walks the original and displayed lists and emits itemRemoved, so the table reacts row by row. For N rows that is N passes over the list plus N view updates. I want a batch entry point on the manager. It should give exactly what repeated removeItem would, so that each requested path takes the first item still listed under it and unknown paths are skipped. It should rebuild both index-aligned lists in one pass, drop the lookup index once, and emit a single itemsRemoved carrying the removed paths in the order they were given.

Duplicates need care. I count how often each path is wanted and decrement as items match. Then I name a path in the signal only as often as it was actually removed, so a path requested more times than it was listed isn't over-reported. If nothing matched I return without emitting. Since it is only a batch, itemRemoved isn't fired for it. The table has to connect to itemsRemoved and handle the removal in runs, and the player check moves to one contains test before the call.

Cover pictures are now made later, by a background pass or by the form that shows the file, so the batch also tells that pass to forget the removed paths. A separate removeCoverCache should delete cache pictures in the background, after any picture still being made. Tests should cover duplicates, unknown paths, an empty result, whether the signal fires, and the order of names in it.